The data generator's "highscores" recipe writes the same starting list to every high-score file: "Testi" in ten places with the values 100 down to 10. The game's own reset gives each goal its own list, and the million goal ranks fewer days as better, so its file starts wrong. Each generated file should hold exactly what the game's reset writes for that file's goal, so a freshly built program folder matches a reset.

Today `startingList()` ignores which file it is writing. It builds ten "Testi" lines, then the numbers 100 down to 10, and scrambles them with `SekoitaTiedosto`. That copy of the reset's defaults is fine for the free game but wrong for a list like the million goal, whose default values are game days. Rather than keep a second hard-coded table per file, I'll take the defaults from the game's high-score code. I'll pass the output path in and walk `ennätysLajit`. A list matches when the filename of `pelinPolku({}, list.tiedosto)` equals the path's filename. For a match I return `SekoitaTiedosto(listanRivit(list, oletusLista(list)))`. Adding a goal field to the inventory recipe would also work, but it changes the inventory format and can drift from the game's own file names.

If a "highscores" entry names a file that no list uses, I throw a `runtime_error` naming that file instead of quietly writing the free-game list. The comparison is on exact filenames, so the inventory's spelling must match the game's, probably including case. The generator now includes `core/highscores/highscore_lists.h`, so its build target probably needs linking against that code; that still needs a look. The program-folder test should loop over every list, not the three hard-coded file names. For each it should keep the CRLF ending and the check on the first scrambled line. It should then compare `PuraTiedosto` of the file with `listanRivit(list, oletusLista(list))`.